The model benchmark still loads files the old way: one reader and one decoder, a megabyte at a time. The program no longer loads documents like that. It now reads a file in parts, decodes them on several threads, and puts the chunks in place as they arrive. So the benchmark's load times and peak memory describe a path nobody runs. I also want to point it at a large file of my own and see how loading and saving compare with plain system tools on that same file: line counting, cat, and a synced copy. The figures I need are wall time, CPU time across all threads, and peak memory.

Right now the benchmark's `load` opens the file with QFile and reads it in `PieceSize` blocks of one megabyte. It passes each block through a single `TextFileFormat::Decoder` into a `TextModelAppender`, then calls `finish` and `flush`. That made sense while the document loader did the same. The loader now drives the threaded file loader instead, which hands back batches of chunks through `take()`. So the benchmark no longer measures what a user waits for, and its CPU figure misses the work done on the decoding threads.

I don't want to rebuild the threaded decode inside the benchmark. That would be a second copy that could drift from the real one. I'd rather call the same loader the program uses: build it from `appender.chunkBuilder()` with default options, start it, and append each batch that `take()` returns. The document loader wakes its loop by posting an event to a QObject, but the benchmark has no event loop to wait in. Here the wake callback sets a flag under a mutex and notifies a condition variable. The taking loop waits on that predicate, so a wake that fires before the wait begins is not lost. `start` returns an optional reason on failure, so a returned value means the load did not start and `load` returns false. Once `isFinished()` is true the result is `!failure()`. I still need to check that `isFinished()` only turns true after every ready batch can be taken. Otherwise the loop has to drain once more before it returns. `PieceSize` then has no use and goes.

For a file the user already has, I add a child mode that takes a path, loads it into a model, and reports several figures. These are load wall seconds, load CPU seconds from `cpuSeconds()`, peak memory from `VmHWM:`, and the line count. It then saves the model beside the original with `FileSaver` and `TextFileFormat::encode`, but only if `canEncode` holds. It reports the save time and removes the saved copy. It runs as its own process through `runChild`, like the other measurements, so the peak memory belongs to that one load.

The parent mode times three commands on the same file through `commandSeconds`: `wc -l`, `cat`, and `dd` with a 4M block size and `conv=fsync` into a copy, which it then deletes. It prints one markdown row with wall and CPU seconds for each, plus two ratios. The load-to-`wc -l` ratio shows how close loading gets to just scanning for line ends. The save-to-copy ratio shows the cost of encoding on top of a synced write. If the child reports `failed`, the row is marked FAILED and the exit code is 1. The `--model`, `--floor` and full runs keep their arguments, and the new modes are only taken with exactly two arguments.

There are a few edge cases. A file the user can't open makes `start` fail, the child returns 1, and the row says FAILED. A file that can't be encoded skips the save and counts as a failure. The `.saved` and `.copy` names sit next to the user's file, so each is removed right after use. The usage comment needs the new line.

The benchmark itself pins nothing down. What a test must pin down is that the threaded load gives the same text as a single decode. That holds when parts are cut after LF bytes, blocks are tiny, and the number of threads varies. The fuzz check that loads the input through a temporary file with seeded block size, thread count and part size covers this, comparing the result with the text decoded the other ways.